The terminal password prompt decides whether the user answered or cancelled through a tangle of redundant checks that is hard to follow. Make that decision plain and documented, keeping today's behaviour: a line, or text typed before end of input, is an answer; nothing at all means cancel.

Right now PasswordFromTerminal reads one byte at a time into line, sets gotLine when it sees a newline, and then after the loop sets gotLine again if n == 1 or line is non-empty. The n == 1 test can only hold after breaking on a newline, which already set the flag, so it adds nothing. What is left says that the prompt counts as answered if any byte arrived. An empty Enter gives an empty string, partial text followed by end of input gives that text, and end of input or a read error before any byte gives std::nullopt.

I want one flag, answered, that is set as soon as read returns a byte. That states the rule directly, so I can drop n, the newline branch that sets the flag, and the check after the loop. I keep the termios restore, the close and StripLineEnd in their current order. A test should pin down three cases: an empty line returns "", text then EOF returns that text, and immediate EOF returns nullopt.